The engraved and printed lettering across the rendered panel art uses a gothic grotesque face, but the faceplate should read in a geometric sans instead. Every small-caps legend should switch: button legends such as POWER, IN/OUT, SLAM, LINE/MIC, the section words, the oversampling and routing captions, the preset bar keys, the ANALOG FLAVOR title, the meter titles, the brand subtitle and the browser and About screens. Sizes and letter spacing should stay as tuned. The rounded brand and display lettering should not change. The panel should look like one consistent typographic family.

Today every piece of caption text in these draw routines goes through `gothic(fonts, size, tracking)`. The same call appears in `drawEnableButton`, `drawPushButton`, `drawSelector`, `drawPresetBar` and `drawFlavor`, and the sibling draw files use it the same way for meter wells, the background plate, the input plate, the panel print, About and the browser. The calls pass the result, directly or through a local, into `engraveText`, `printText`, `lampKey`, `textGlyph` or `g.setFont`. So the face is chosen in one place per call, but the choice is repeated dozens of times. The only way to change the family without redefining `gothic` is to change every call site.

I want a `geometric(fonts, size, tracking)` helper with the same signature as `gothic`. That way each call becomes a one-word swap and the carefully tuned sizes and tracking values stay exactly as they are: 16 and 0.18 for POWER, 15 and 0.1 for the IN/OUT lamp legend, 25 and 0.32 for the flavor title, and so on. I could instead redefine `gothic` to return the new face. That would touch fewer lines, but the name would then lie about what it draws, and anyone reading the art code later would be misled. An explicit rename at each call keeps the intent readable. `rounded(...)` stays where it is, on the brand word, the HiQ key and the large flavor name, because those are display lettering and not part of this switch.

The risky spots are the places where layout depends on measured width. In `drawFlavor` the title font is checked with a jassert that `getStringWidthFloat("ANALOG FLAVOR")` fits inside `Flavor_Backdrop::titleBox()`. The code then uses half that width to place the rules beside it. A geometric face is probably wider per glyph at the same height, so that assertion has to hold with the new face, and I need to run a debug render to confirm it. The long captions need the same look, even though they have no assertion: OVERSAMPLING and COMP ROUTING at 12.5 in a button-wide rect, STEREO CHANNEL STRIP with 0.42 tracking, and the rotated CORVANE at 0.9 tracking. The About screen's licence text uses `drawFittedText` with a minimum scale, so it will shrink rather than overflow. Even so, I want to see that it still reads.

Some lines will get longer with the slightly longer name, so a few calls need rewrapping to stay within the formatter's column limit. That is cosmetic only, and argument order must not change.

The knob value labels are drawn live with URW Form Bold and not through the art helpers. If the baked legends now share that family, the live label's size should be worked out the same way so the two match. So `Knob_Kavo_Mod::setValueLabelImage` should pass its scaled height through a shared height function in a new shared header rather than using the raw `fontSize * scale`. I still need to check what that function does to the height and that other live labels, if any, go through it as well.

For verification, the generated art should be re-rendered and compared visually against the previous images. A simple check that no `gothic(` call remains in the draw sources would show the switch is complete. A debug build that renders the flavor backdrop must not trip the width assertion. A test around the label height function should confirm it is monotonic and scales proportionally, so value labels stay consistent when the UI scale changes.